Every second of the encoded video should stay within a tenth of the asked rate while the average comes close to it. A Memory Stick feeds the PSP little more than that rate, so peaks cause stutter and unspent rate wastes quality. Today the encoders miss this target. One-pass H.264 leaves several percent of the rate unused. Two-pass H.264 and two-pass ffmpeg MPEG-4 let single seconds run well over the rate, and key frames in two-pass MPEG-4 can reach 1.35 times it. A busy 720x480 source can also make ffmpeg's two-pass MPEG-4 fail with "bitrate too low".

Right now X264Arguments gives libx264 the asked rate as both the target (through AskedRate in the VideoEncoders row) and the -maxrate. It uses a sixth of a second of buffer in both one and two passes. One pass turns off the macroblock tree and cuts look-ahead to five frames. Two passes keep both. Mpeg4RateCap hands Mpeg4Cap an eighth of a second of buffer in one pass and half a second in two, and it leaves ffmpeg's default GOP of twelve frames alone.

On H.264 the buffer is too tight for one pass: a sixth of a second left 5 to 12 % of the rate unspent. I will give one pass a quarter second instead. A larger buffer lets peaks grow, so I will also ask x264 for slightly less. At 2 % under, a three-second clip with a flash reached 1.10 times the rate. At 3 % under, it stays inside the limit.

Two passes are different. Their first pass has already planned the rate, so the peaks come from the cap, not the average. A fifth of a second of buffer let them reach 1.17 times the rate, so they keep the sixth and ask 2 % low. I will add ratetol=0.25 for two passes only. A tighter tolerance spends up to 3 % more, and that pushes the peaks up. The reduced figure must be both the -b:v and the -maxrate, because the cap is what the peaks follow. I will make X264Bitrate the VideoEncoders row's bitrate function as well, so the target and the cap cannot drift apart.

For ffmpeg's MPEG-4, half a second of buffer in two passes lets key frames reach 1.35 times the rate. That half second was there only because less made the second pass refuse a busy source with "bitrate too low", which crashes ffmpeg. The real cause is the twelve-frame GOP: key frames eat the bits, so the other frames need more than the coarsest quantiser allows. I will put a key frame every ten seconds, which also raises SSIM by 0.01. That removes the refusal on the busy 720x480 source, so two passes can drop to a twelfth of a second; the second pass spends a buffer more fully. The buffer cannot go below two frames' share, though: with less, the second pass left a quarter of the rate unspent at 15 fps.

The ten-second GOP already exists inline in XvidArguments for xvid's one pass. I will lift it into KeyEveryTenSeconds so both encoders share it, falling back to 300 frames when the frame rate is unknown. Likewise, the two-frame floor uses ceil and falls back to 0 when fps is not positive. After that, Mpeg4Cap still clamps the buffer to at least one frame's share and at most 640 kbit. I will trim its comment down to those limits and the tolerance, and move the reasoning about pass-specific buffers to Mpeg4RateCap.

Tests: the CLI failure-log test expects " -b:v 384k " for what is probably a one-pass H.264 run at 384 kbit. That becomes 372k, since 97 % of 384000 is 372480 and Kilo presumably rounds down to whole kilobits. Tests that build the argument lists should also pin the buffer choice per pass, ratetol only in two passes, and the MPEG-4 -g value and two-frame floor. Anything else that matches the old -b:v or bufsize values still needs a look.